A date typed without a year, such as "12/31" in en_US or "31.12." in de_DE, should be read as falling in the current year, just as a user would mean it. Today such dates are probably rejected or get the wrong year. "Current year" must follow the evaluator's clock so tests can fix it.

Every conversion between text and dates goes through LocaleRules, which is built once per evaluator. The evaluator already reads Now, Date, Time and Age through a replaceable clock via setClock and currentDateTime. Date parsing in LocaleRules, though, has no notion of "today", so a short date with no year probably fails to parse or takes some fixed default year. I could call QDate::currentDate() inside the parser, but that ties results to the real calendar and makes them impossible to test. Instead I give LocaleRules an injectable std::function<QDate()> through setToday, plus a currentYear() helper that falls back to the system date when nothing is set. The evaluator then needs to pass its clock through, and I update the setClock comment to say so.

The de_DE form keeps its trailing dot after the month, so the parser has to accept "31.12." as well as "12/31". A 29 February with no year may be invalid in the current year, which is worth checking. The tests call DatePart("yyyy") on year-less dates in both locales and expect 2025. That only holds if the clock the test harness fixes falls in 2025, so I still need to confirm the expectNumbers setup.